When a minute's check comes in while a charge-file load is still running, it is replayed afterwards as if the system had reported a change. The file is then only read on from the last point, where a whole read was due. Load failures are also shown by the document itself, and a superseded load still reports success. The follower should say when a load starts, whether it loaded or failed (with the file and the reason), and say nothing for a load that no longer counts.

Today `Look` sets a plain `m_lookPending` flag when a look arrives during a load. When the load finishes, it always replays with `Look(true)`, which treats the deferred look as notified. That loses the difference that `DueLoad` relies on: an unnotified minute look that finds the file changed owes a whole read, not a read-on. I'll keep the pending look as an optional bool and combine arrivals with AND. The first arrival seeds it from `value_or(true)`, and any minute look in the batch makes the replay unnotified, so the whole read wins. Replaying several looks is unnecessary, because one replay as of now covers them all.

The document no longer shows messages or loads in its constructor, so its owner must report outcomes. `ApplyLoad` now returns Stale, Loaded or Failed. I'll emit `loaded()` only on Loaded, and on Failed emit `failed` with the decoded path, the error and `wasFailed`. A stale load emits nothing. `wasFailed` should probably not count a document whose first load is still pending, so the first failure is still told. I also emit `loading()` and call `Follow()` before the run starts. Tests should pin down that a minute look during a load replays as a whole read, that notified-only looks replay as a read-on, that a stale outcome emits neither signal, and the `wasFailed` value on a first load.